When the editor settings cannot be written to disk, saving and restoring defaults fail without a word. A caller, such as the settings window that is coming, has no way to warn the user that the choices will not outlast the session. Saving should report whether the file was written. A store that failed once should still be able to succeed later, once the file becomes writable again.

Today EditorConfig::save writes every key, calls sync, emits configChanged and returns nothing. restoreDefaults removes the group's keys, reloads and saves, and also returns nothing. A failed write is therefore invisible. Checking status() after sync looks like the obvious fix, but QSettings keeps the first error it meets for good. After one failed save, every later save would look failed even when the file is writable. So when the status is not NoError, I reopen the store first. I read the file name off the current QSettings, replace it with a fresh one on the same path and re-enter the "Editor" group, so each save is judged on its own. Only AccessError should count as failure. A malformed file reads as FormatError, but it still gets written over, and treating that as a failure would be wrong. restoreDefaults simply returns the result of save. configChanged is still emitted on failure, because the new values are in effect in memory and the editors must repaint. The header comments should say that.

The test puts a directory at the config path, which no user can write, root included. Saving and restoring should both return false while configChanged fires twice. Then it removes the directory and checks that the next save returns true and the file holds the new colour. A restoreDefaults after that should write the default quPaiColor back.